When a session save fails, listeners on the store hear only a plain text reason. The platform layer now reports its refusals as structured errors that carry a domain and a code. Save failures should reach listeners in that same form, so callers keep the code and domain and not just the text.

Right now `StateStore::save` builds its failure as a plain string. It is either the "could not be kept aside" message or `error.what()` from any exception thrown by `createDirectories` or `writeFileAtomically`. It passes that string to `onSaved`. Since the platform calls now throw `platform::Error`, flattening it to text loses its code and domain. I'll change the `onSaved` signature to take `std::optional<platform::Error>` and include `platform/Error.h` in the header. In save, a `platform::Error` is passed on unchanged. Any other `std::exception` gets wrapped in an error with a "Marrowgate.StateStore" domain. Logging then happens in one place, using `message()`.

Every existing listener has to change. `SessionKeeper::attach` can convert back to the message string for its current `saved` handler. The store test should do the same conversion and keep checking that each save reports exactly one outcome, with nothing when the write succeeded. Any other code that sets `onSaved` still needs a look.